Animated controls cost too much to draw. A control that changes every frame, such as the LFO preview with its moving phase marker, redraws its whole rectangle each frame, and so does every control beneath it, even when only a thin strip has changed. A control should be able to ask for a redraw of just the part that changed. Controls it fully paints over there should not be drawn at all. It should also be able to keep a finished picture of itself and put it back pixel for pixel, with a clear refusal whenever that cannot be done exactly.

Today `DrawIfDirty` collects `control->GetRECT()` for every visible dirty control, so a control that is dirty every frame always adds its full rectangle to the dirty set. `DrawRegion` then draws every visible control whose rectangle touches any dirty rectangle, clipped to that control's own full rectangle. A moving marker therefore repaints the whole preview, and the card or background under it is drawn too, even though only a few pixels wide actually changed.

My plan is to let a control report a narrower dirty rectangle through a virtual that defaults to its own bounds. `DrawIfDirty` collects that instead of `GetRECT()`. A second virtual lets a control say it paints a given area entirely. For each dirty rectangle, `DrawRegion` searches from the top for a visible control that contains the rectangle and claims it is opaque there. Controls below that one skip that rectangle. A control that is skipped for some rectangles is clipped only to the boxes it still draws, not to its whole bounds. All of this only applies when not everything is dirty. The corner resizer takes the index after the last control, so it is never hidden by this. The alternative was to let `IGraphics` cache every control's pixels on its own. That costs memory for every control and cannot know when a cached picture is stale. Letting the control decide is simpler.

For the kept picture, I add a copy and a paste of the pixels under a rectangle. These must be exact, including antialiased edges, because the display has to look the same as after a full drawing. So they refuse whenever exactness cannot be guaranteed. That covers a rectangle whose edges do not land on whole device pixels after scaling, a paste into a rectangle of another size, and any attempt made while a layer is open, where the target surface is not the window's. A copy is also refused while only part of its rectangle is being redrawn, because the rest would still hold old pixels. I still need to decide how the clip state is tracked so that last check is reliable.

The LFO display then uses all of this. It reads its frame once in its dirty-rectangle call and returns the strip covering the old and new marker positions. It falls back to the full rectangle when a redraw was requested, when the curve changed, when no picture has been kept yet, or when the phase is not a number. Without a kept picture, a strip that reaches into a rounded corner also redraws everything, since cairo draws a corner differently when a clip edge passes through it.

In the graphics tests, a control that is dirty every frame names a part, and I run it with opacity off and on. The control beneath must be drawn one extra time when the part is not opaque and not at all when it is. The part must show the new colour, a pixel just outside it must keep the old red, and the updated areas must report exactly that part. For kept pixels, I draw an antialiased circle, copy it, then fill over it and paste it back. The centre, a partly covered edge pixel and the blue beneath must all return unchanged. Each refusal case must report false.

The refusals run through a table, each case inside a real redraw so the check happens under real drawing conditions. The partial case comes last: a small region is dirtied with `SetRegionDirty` and the copy has to refuse. The editor-side test compares surface bytes after strip redraws against a full drawing.